When the application runs on a platform with no screen, such as the offscreen platform for a server started from a script, a message box or modal window blocks forever because nobody can dismiss it. Messages should reach the console and the program should continue.

Today UiHooks::msgBox builds a QMessageBox and calls exec(). UiHooks::showModal runs a dialog through exec() or waits on the window in an event loop. On the offscreen or minimal platforms nothing is drawn and no input arrives, so these calls never return and a scripted server hangs at its first message. I can detect this from QGuiApplication::platformName(). It is cheap and needs no extra configuration. I check for exactly "offscreen" and "minimal", and other platforms keep their current behaviour. I put the check in the default hooks rather than at each call site, so every caller gets the fix. Hooks that tests install to override these methods are not affected.

In headless mode msgBox writes the application name and the text to stderr, so the message is not lost. showModal returns at once, so the window is simply never shown. I also expose a static IsHeadless() so that callers can skip building UI they know cannot be answered. The header comments need to describe this. A test should run under the offscreen platform and check two things: msgBox returns without blocking and writes the text to stderr, and showModal returns immediately.